The LZW unpacker in the library accepts a code stream that yields fewer bytes than the block header states, leaving the rest of the output as it was, or more, silently dropping the excess. The block unpacker therefore decodes every good LZW block a second time to catch this. The library should refuse any mismatch itself. A damaged block should still report how many bytes its stream actually gives.

Today `unpack_block` calls `EXEC_PACKDecompress`, throws the generic "does not unpack" failure if that returns false, and otherwise, for `kLzw` and `kLzwSized`, runs `lzw_stream_length` over the payload on every successful unpack. It throws if that length is missing or differs from `header.length`. That second full pass exists only because `lzw_unpack` returns 1 for short and over-long streams. Once the library returns 0 for those, the extra pass on the success path is wasted work. So I move the length diagnosis into the failure branch, where it only runs for blocks that are already known to be bad. It is worth the cost there because it lets the message give both numbers.

If `lzw_stream_length` gives no value, or gives one equal to the header's, the problem lies elsewhere, so I fall back to the generic message instead of printing "gives no bytes". I call `check_interrupted` before the diagnosis, since that pass reports progress and may be long, and again after a success.

The library side needs the sink in `decode_into` to track when data runs past capacity. Its current `count >= room` test also stops a string that exactly fills the buffer, so that test has to become strict; otherwise a stream whose last string exactly fills the buffer would be refused. The tests should check that both lengths, 1000 and one byte short of the data, are refused, that a truncated stream is refused, and, probably here, that a mismatched block names both byte counts.